Downloads in the staging folder are recorded one file at a time, and each record takes its hash from the downloaded file itself. A bad line in the record is skipped without notice, so a partial or damaged record can still lead to some files being installed at the next start. Only a complete update should be recorded, one in which every file matches the size and hash that the signed configuration gave. A damaged or unreadable record must install nothing, and a record that is simply absent should stay a normal case.

Right now `read_manifest` returns a plain vector. It skips lines that do not parse, and when a name appears twice it keeps the last one. `record_verified` hashes the file in the update folder and writes that hash as verified, so what it records is whatever arrived, not what was expected. `forget_staged` removes one entry before a download is retried, and `digest_file` opens the file itself with `O_NOFOLLOW`. Because of this the record grows file by file, and the installer can act on a subset.

I want the record to be written once, and only after every file has passed. The check compares a downloaded file against the size and sha256 taken from the signed configuration. It does not compute a hash for the record. A small enum (matches, missing, size_differs, hash_differs) lets the window report why a file failed. That removes the need for `forget_staged`, `record_verified` and the public `digest_file`. Hashing probably moves into its own digest module, and the temp-and-rename writing moves to `replace_file`.

`read_manifest` becomes optional with three outcomes. If nothing is at the path, it returns an empty list, using `symlink_status`. If the file cannot be opened, if any line is malformed or names a disallowed file, if a name repeats, or if the stream goes bad, it returns nullopt. I rename `update_dir` to `staging_dir` to match the new folders. The window code and the start-up installer both need a look: they must stop using the removed functions, and they must treat nullopt as "install nothing."

Tests should pin down these cases:
- a missing manifest gives an empty list
- a single malformed line or a duplicate gives nullopt
- each outcome of the download check: missing, short or long size, wrong hash, and a match